When the ODBC driver converts each 8-bit column from its own collation, the cursor wrapper still gives text columns 8-bit string types. That narrows non-ANSI characters to the ANSI code page and loses them. Such columns should surface as wide fields, matching what the query component reports.

TKyOdbcCursor builds its field definitions from MSFieldType(column) alone, so a char or varchar column becomes ftString whatever the connection is doing. When Reading().ColumnCodePages is set, the driver already delivers each column's text converted from its collation. Storing that in an 8-bit field squeezes it through the ANSI code page. The query side (FieldDefsOf) is moving to CursorFieldType(cursor, column), which keeps the type except that ftString becomes ftWideString and ftMemo becomes ftWideMemo when column code pages are on. I reuse that same function here, passing *FCursor, rather than repeating the check, so both paths agree on field types.

The sized test already includes ftWideString, so the promoted column still gets its size capped at 8000. Memo promotion needs nothing extra, since memos are not sized. A test should open a varchar column of a non-ANSI collation with column code pages enabled. It should then check that the cursor reports ftWideString with the column's size and round-trips the characters. With the setting off, it should still report ftString.